The off-canvas culling gate costs more than it should on the hot drawing path, and it is written two different ways. The point-sink path gates on a rounded distance from its distance table, while the sink-free path copies that rule with per-axis tests plus a squared-length test. Every long segment pays for this, even when both ends are already on the canvas or culling is off. I want one simple, cheap rule for which segments are tested, shared by both paths, with the cheap conditions checked first. Both paths must keep emitting the same points in the same order.

Right now GenerateScreenSegment skips the off-canvas test when `dist < CULL_MIN_PIXELS`. Here `dist` is the table distance, rounded down, or |dx| + |dy| beyond the table. DrawSegment reproduces that gate through LongEnoughToCull, which returns true if either axis span reaches CULL_MIN_PIXELS or if ax² + ay² reaches its square. In both paths the length gate comes first. So in DrawSegment a segment with both ends inside, or with culling switched off, still pays for two PixelSpan calls, and two multiplies when both spans are short, before `m_bLastInside && inside` or `!m_bCulling` can short-circuit. The squared-length clause adds little. It only catches diagonal segments where each axis is under 32 pixels but the Euclidean length is not. Those are short segments near the leaves, which is exactly the kind the gate exists to leave alone.

I'll reduce the gate to a per-axis rule: a segment is tested only if its span along x or along y is at least CULL_MIN_PIXELS. I'll use this single LongEnoughToCull in both paths instead of keeping the distance-table rule and its imitation side by side. That keeps the paths in agreement by construction. The doc comment of CULL_MIN_PIXELS will then say "along both x and y". The condition order becomes: both ends inside, then culling off, then too short, then SubtreeOffCanvas. That way the cheapest and most common exits come first, and the branch is marked [[likely]]. The earlier terms appear to have no side effects, so reordering them only changes cost. SubtreeOffCanvas stays last, as before. I'll also force DrawSegment to inline in the header, so the recursion runs through DrawSubdivided, whose loop handles the leaves in place.

The behavioural edge is a diagonal segment with both spans below 32 but a length of at least 32, for example 23 by 23. It used to be tested and possibly turned into a single move. Now it is always subdivided. The pixels should not change: off-canvas lines draw nothing, and the fill comment argues that the even-odd result is unchanged by skipping. The point stream from both paths does change for such segments, though. Anything that counts emitted points or depends on the time budget may see slightly more work. That needs a look.

Tests should pin down that GenerateScreenSegment and DrawSegment still yield identical point sequences in fill and line modes, with culling on and off. They should check the gate's boundary: spans of 31 and 32 on each axis, and a diagonal just over 32 with both axes under it. Finally, rendered images should stay pixel-identical with culling enabled and disabled.